Computed values that are just below zero print in the report as "-0.00" and similar. A checking engineer reads that sign as a force or moment acting the other way. Every number in the report's text and drawings should print without a sign whenever its printed digits are all zero. It should keep the same width and precision.

In this file, `Put` formats straight to the stream with `std::vfprintf`. `Print_Para_Text` formats into a buffer of `Para_Text_Max + 1` bytes with `std::vsnprintf`. Both pass a tiny negative double through as "-0.00". The rule belongs in one shared place, not in each writer, so I route both calls through the report formatter in base/report_format.h. `Print_Para_Text` switches to `Report_Vsnprintf`, which keeps the same truncation contract, and the explicit terminator at `Para_Text_Max` stays. `Put` could call `Report_Vprintf`, but its contract is 0 on success and -1 on error. So I build the text with `Format_Report_Text` and `fwrite` it, returning 0 only when every byte is written.

The same substitution is needed in the other writers that call vsnprintf, snprintf or vfprintf, and in `Print_If_Open`, whose null checks move into `Report_Vprintf`. Tests should pin down that "%6.2lf" of -0.004 gives "  0.00", that -0.006 still prints "-0.01", and that integer and string conversions are unchanged.